The shared list form is too thin for the account and stock lists that use it. It shows only the query's own columns, with no default captions. It has no totals line under the grid and no way to export the rows to a spreadsheet. Lists cannot add their own command buttons. Filter conditions built once cannot be reused for a list's totals and openings. Ties between orders are left unsettled, so the grid cannot reliably read its rows page by page. Lists need these so that balances, sums and exports stay consistent with what the user sees.

Today TListeForm holds a ListQuery, the ORDER BY choices and a BoundQueryModel set straight on Grid. The command bar has the sort radio box, an output combo (CmbCikti) and BtnListe for the printed report. ListQuery can add ranges, equals and date limits, but only through its own builders. A list that builds its filter text elsewhere, for example to share it with a totals query, has no way to feed that text with its bound values into the list query. So I add a conditions() call that merges the values into the binds and appends the trimmed AND text when it is not blank.

For balances and their debit or credit side, I do not want another SQL expression per dialect. I would rather compute them from the sums the server already returns. A column-appending proxy on top of the query model does this. I make it a private nested class, TListeForm::Computed, built on QIdentityProxyModel. Its mapToSource() must return an invalid source index for the appended columns, so that nothing reaches past the query's column count. Changing the columns has to reset the model. ComputedColumn takes a QSqlRecord of the row, so each column's function sees named values, not positions.

The footer is a label, LblToplam, under the grid. It is filled again on each open() from a footerText callback, so a list can run its own totals query with the same conditions. BtnExcel sits in the bar next to a new m_commands layout, exposed through commandRow() for list-specific buttons. BtnExcelClick returns the written file, which makes it testable. The export probably has to run through the proxy, not the raw model, so that the computed columns are included. setOrderKeys takes output columns that break ties. Paged reading needs a total order, because otherwise rows can repeat or vanish across pages. I remember the current order in m_order and expose orderName() for report headings.

Tests should pin down several things. conditions() with empty text adds binds but no line. The proxy's column count is the query's columns plus the computed ones, and it gives invalid source indexes past that. The footer text is refreshed after each open(). The Excel output holds the captions and the computed values. The implementation also needs the new QLabel and QIdentityProxyModel includes and the table export module.